The bootstrap's grain-influence report lists every grain. Each grain's left-out answer comes from a single unconverged multi-start run. That means much of the ranked list is search noise rather than real influence. The report should name only the grains whose removal genuinely changes the best tensor. It should also say how many grains were left out and how many of those searches did not converge.

Today each left-out grain is re-inverted with one plain multi-start from the run's fresh start, and every grain ends up in `influence` ranked by `influence_size`. The existing test leans on that: it asserts sixty entries and checks that the first outranks the last. But an answer that stops wherever one search stopped says nothing about the grain. Most entries are probably just restart noise. I'll re-run each left-out set as a converged search with the full-data tensor offered as a candidate. A grain counts as influential only when a fresh restart beats that candidate on the other rows by more than the tolerance, and at least two restarts reached the best.

The test can no longer fix the influence count. The same seeds should still yield 60 left-out grains, so I pin `left_out` to that. Across worker counts, I compare `left_out_unconverged`, the influence list size, and each entry's grain and `objective_gain` exactly. That keeps the determinism check meaningful even if the influential list comes out empty.